When the program starts, the main window appears in an unfinished state: it is shown before it is ready for its first appearance, so users see it flicker or briefly look wrong. The first time the window is displayed, it should already look finished and consistent.

In Programa::Inicia the main frame gets its menu bindings, including the calculator toggle, and then Maximize is called with a condition on m_opcoes.bMaximizada or an empty saved rectangle. Show follows right after. Nothing prepares the window for that first Show, so whatever it needs to look finished probably gets settled only after it is already on screen, which is where the visible glitch comes from.

I'll add a helper, PreparaPrimeiraExibicao, in its own header under shell/janelas, and call it on m_pPrincipal after Maximize and before Show. Placing it after Maximize means it works on the final size and state. I'm not putting the logic inline in Inicia because it is window-level work and would clutter startup code. I still need to check that the helper behaves the same whether or not the window is maximized, and that it runs only once. A test or manual check should confirm the window's first display is already complete in both the maximized and the restored case.